Importing a batch of sale XML files stores each sale on the server with its own call and its own transaction, so every sale pays a round trip and a wait for the disk. Many sales should be storable in one call and one transaction. Each sale must still be judged alone, so one refused sale does not undo the others.

Right now the header offers only StoreImportedSale. It stores one sale, logs its problems and throws when the sale is refused. A batch calls it once per sale, so each sale gets its own commit. I want a batch entry point, StoreImportedSales, that runs every sale inside a single db.Write. Each sale goes in its own savepoint, so a refusal or a database failure rolls back only that sale's rows. A bare transaction would lose all of them.

An exception is the wrong way to report per-sale results here. I am adding a small outcome type instead: a stored flag and an error that is empty when the sale was stored or already held. The outcomes come back in the same order as the input. One edge case: rolling back a savepoint also takes back the problem log rows. So after a failure that happened once the checks had run, the problems get logged again in a savepoint of their own. EDatabaseBusy must still propagate so the whole transaction can be retried. That is also why the outcomes are reset at the start of each run.

The remote method needs a list version with a per-call limit, and the client needs to send sales together. A test should mix a good sale, a refused sale and one that fails partway in the database. It should check the answer for each sale and that only the good sale's rows remain.